Only a decoder that burns processor time gets stopped today. Nothing covers one that sits idle and never finishes: it must still be ended at a deadline and reaped, its descriptors closed, and the read refused with "took too long to decode".

The test decoder already has faults for memory, time (a spin), crash, abort and limits. The time case burns processor time, so it ends under the processor-time limit, presumably the seconds limit the limits decoder reports. A decoder that waits without using the processor never reaches that limit. It can only be stopped by a wall-clock deadline in the parent, which the comment says is a few times the processor time. I want a fault that shows this path works. So I add a stall fault that loops on pause() forever, taking no processor time. Exit by signal is the only way out. Any sleep would eventually return, so it could not pin this down.

The new test runs this fault with a processor time of 1, then checks three things. The refusal text is exactly "The picture <path> took too long to decode." The open-descriptor count matches the count from before the read. noChildLeft() holds, which proves the child was killed and waited on, not abandoned. I should check that the Fault-name parser used by testDecoder accepts "stall", probably next to the enum in the same file.